The wallpaper-settings test builds its expected dialog choice by naming only the interval, which says nothing about what the dialog is meant to show. It should state that nothing is chosen yet and only "30m" is offered as the rotation interval, and stay valid as the choice type changes.

The test runs `CommandId::WallpaperSettings` and compares the first entry of `view.wallpaperSettingsShown` with a `WallpaperSettingsChoice` written as a designated initializer that sets only `.interval = "30m"`. Reading it, you cannot tell that every other member is meant to be at its "nothing chosen" default, with "30m" being only the interval offered for turning rotation on. That form also depends on the struct staying an aggregate whose other members can be left out. If the type changes, for example by getting more members or a constructor, that spelling will probably start to warn or stop compiling. The definition still needs a look to confirm which applies.

I will default-construct the expected value, set `interval` to "30m", and compare against that. This puts the intent in a comment and relies only on default construction. The assertions that must stay as they are cover the following: exactly one dialog is shown, the `accepted` sequence is false then true, and the last box is a `BoxKind::Condition` with the invalid-interval message.